The payroll validation test is wordier than it needs to be. Its data function repeats the usual column-and-rows boilerplate, and its employee check compares the cumul field on its own and then again inside the full record comparison. Make the test shorter without losing anything it verifies, so it reads like the other tests being tidied alongside it.

Today `validationChangesOnlyItsFields_data` declares a `ValidationRow` column named "row" and adds one row per entry of `kValidationRows`, tagged with `r.why`. That loop is the same shape every table-driven test needs, so I want one shared helper, `addRows`, taking the array, probably kept in testsupport.h. I still need to check whether that header already exists or has to be created. Whatever the helper does, it must name the column exactly "row" so `QFETCH(ValidationRow, row)` still resolves, and it must keep `why` as the row tag so failures stay readable. A variadic macro would also work, but a template over the array is easier to read and to reuse.

In the test body, `after` is fetched, its `kCumul - 1` entry is compared with `cumul`, and then all of `after` is compared with `expectedEmployee`. That expected record already has the cumul set, so the first comparison adds nothing beyond a more pointed failure message. I'll drop it and the `added` temporary, append the history line inline and compare `blockContent(1)` directly. The case where `row.rows` equals `kHistoryRows` must still remove the oldest history row before appending. The check that employee 0 is untouched stays. Every row should still pass, with the same fields pinned as before.